When an item cannot be copied into the list collection, INSERT, ADD and REPLACE still store an empty value in its place, or drop the old item. A failed copy should be refused: the call returns S_FALSE and the stored items stay exactly as they were.

Today the collection copies items with ItemCopyDereferenced, which wraps VariantCopyInd but discards its result. INSERT zeroes a fresh slot after shifting the later items up, copies into it, and bumps the count whether or not the copy worked. REPLACE copies straight into the live slot. So a type VariantCopyInd refuses, or an out-of-memory failure, leaves an empty item posing as a stored one. I make the copy helpers return the HRESULT. INSERT copies into a local VARIANT before anything moves and returns S_FALSE on failure, so the slots and count stay untouched. REPLACE also copies aside first, which keeps the old item when the copy fails.

ADD probably goes through INSERT, but I still need to confirm that. The readers (ITEM, NEXT, PREVIOUS) should report a failed copy-out too. The test stores "A" and "B" and then calls INSERT, ADD and REPLACE with vt 15, which has no type. It expects S_FALSE from each and the contents still "A", "B".